The run-code menu entry (choice 1) has no end-to-end coverage. The transcript tests pin down settings and data-file faults byte for byte, but nothing checks what a user sees when asking to compile and run a C++ file. That includes the prompts, the answers that mean yes or no, compiler and ConsolePauser paths that point nowhere or at folders, failed compiles and failed starts, and running out of input midway. These transcripts should be pinned under both Linux and Wine. The tests should also confirm that the exact compiler command line is passed without any shell reading it, and that a real compile and run works on a path with Chinese characters and a space.

Right now each scenario is a list of sessions with some optional data-file contents before and after, plus a few fault switches. For_target swaps the pause prompt for Wine's own, turns every LF into CR LF, and leaves the Linux text alone. The test writes data_before exactly as given. At the end it expects Leftovers to be empty. That is fine for menu and settings work, which only touches the data file. Running code is different: it reads a source file, leaves an executable next to it, and starts other programs. None of that fits the current frame.

I don't want a real compiler in most scenarios. The outcome has to be controllable and I need to see what was invoked, so I'll use doubles, fake_compiler and fake_pauser, which append to fake.log in the working directory. Their paths differ by target: TAVREL_DOUBLES on Linux, and TAVREL_WIN_DOUBLES under Wine with a Z: prefix, backslashes and .exe. So the data file and the expected log take {CC} and {PAUSER} placeholders, and With_doubles fills them in. On Windows the doubles probably also record the raw command line, so lines starting with "raw [" count only for the Wine target. Failure modes come from environment variables added to the launch: FAKE_STATUS for a failed compile, FAKE_NO_OUTPUT for an executable that never appears. One thing the harness has to change: the child now drops TMUX, DISPLAY and WAYLAND_DISPLAY, probably so that starting a program opens no terminal window during tests.

Under Wine, start writes its own error before "启动失败！". I'll keep a {START_ERROR} placeholder and fill it in only after the CR LF conversion, so Wine's mixed line endings stay exactly as it writes them. On Linux the placeholder becomes nothing. With two kinds of replacement now, I'll move the pause swap into a general Replace_all. It resumes searching after the inserted text, so a replacement is never scanned again. Also, a program started in a new window under Wine can outlive Tavrel. So Wait_for_log polls fake.log until it reaches the expected length, up to 100 tries 100 ms apart, before comparing.

The leftover check has to allow for what the test placed and what the run makes. Files may include folders, marked by a trailing slash. Only their top-level names count. I add fake.log when a log is expected, then compare sorted lists. This strictness is what gives RunPassesNoShell its meaning. The source name and the compile options hold $(touch …), backticks, ";" and "&". If any shell interpreted them, x1 through x4 would appear and the check would fail. The log must show the options split only on spaces. That scenario is Linux-only, because cmd itself gives & and quotes their meaning.

The edge cases to pin: a bad path re-prompts and then no compiler gives NO_CC. A compiler path of "." is a folder and is rejected. A missing exe compiles automatically without asking. An empty answer means no, and "01" means yes. A pauser path that is a folder falls back to a direct start. a.exe being a folder makes the compile fail even though the compiler ran. Input ending right after "1" returns to the menu and exits, and input ending after the path skips both steps and leaves the data file unchanged.

Finally, one Linux-only scenario uses /usr/bin/g++ for real. It compiles and runs 你好.cpp inside "中文 目录", expects "你好，世界" in the transcript, and then sees bad.cpp fail to compile.